Arithmetic identities drop the type the operation should have. For a char `c`, `c + (int)0`, `c * (int)1` and `c / (int)1` come back as the bare char operand rather than an int. `i % 1` folds to a char zero even when `i` is an int. C's usual arithmetic conversions say these results take the wider operand type, so later code sees the wrong width and signedness. These identities should produce a result in the proper type. Adding zero to a pointer should still give the pointer unchanged. Pointer indexing must keep working for negative byte indices.

Today `multiplicative_expression` returns `a` itself when `b` is a non-float constant equal to 1 and the operator is `*` or `/`. For `%` it keeps `a`'s side effects and returns `signed_constant(0)`, which renders as a char constant. `additive_expression` returns `a` whenever `b` is a zero constant and not a pointer. Each shortcut ignores `b`'s type. So an int or wider constant paired with a narrower operand yields a result narrower than C's conversions require.

My fix is a small helper that converts `x` to the other operand's basetype with `convert_arithmetic` when that basetype is wider, and otherwise leaves `x` alone. The `*` and `/` shortcuts use it. The remainder builds its zero with `make_constant` in the larger of the two basetypes. In `additive_expression` I apply the widening only when `a` is not a pointer, because pointer plus zero must still return the pointer itself. Another option is to drop the shortcuts and let the general path run. But that emits a real operation for a trivial identity and would change the existing expectation that `i * 1` renders as the plain variable. Widening only when needed keeps the current output for operands that are already wide enough.

The widening has a side effect on `pointer_arithmetic`. It scales indices by calling `multiplicative_expression` with `unsigned_constant(element)` or `unsigned_constant(element_units(...))`. When the unit is 1, the new rule would probably widen a signed byte index to the unsigned constant's type. A negative index would then stop being negative. To avoid that, both scaling sites go through a helper that returns the index untouched, type included, when the unit is 1, and multiplies otherwise. For the constant-offset path this also keeps `constant_of(i)` reading the original signed value.

Tests should check that `c + (int)0`, `c * (int)1` and `c / (int)1` each render as a widening of `c` to int. They should also check that `i % 1` now gives an int-typed zero rather than a char one. The existing cases where the operand is already the wider type should still render as the bare variable, and no statements should be emitted. Constant folding of the remainder is changing alongside this so that its sign follows the dividend, so `7 % -3` becomes 1 and the fold-width table expectation needs updating. A byte-pointer index of -1 is worth a look to confirm it still addresses backwards.